Very large tables built through the word processor's object model keep every cell of every row in memory at once. A script that fills a table with hundreds of thousands of rows can exhaust memory before the document is saved. Such tables should work in bounded memory, and every cell's text, pictures, format and alignment must come back exactly as written, including old rows that are edited later. Separately, an inserted picture is only scaled to fit the page or column width, so a tall picture runs off the page. It should also be shrunk, keeping its proportions, to fit the page's text height.

Today a `WordTable` holds its content as one flat `std::vector<WordParagraph> Cells`, stored row after row. `RowCount` divides the vector size by `Columns`, `Cell(row, col)` indexes into the vector, and `AddTableRow` grows the vector by one row each time, up to the limit of 32767 × 64 rows it checks. Each `WordParagraph` carries its text, an optional vector of inline pictures, a format index and an alignment. Every row ever added therefore stays in memory for the whole life of the table, and a big table grows memory without limit.

I want the table to own a row store that keeps only a bounded number of cells resident and spills older rows out. A spilled row is brought back whole when it is touched again, so edits made after the spill must survive. The test I have in mind makes the table four times larger than the resident limit, changes rows 0, 2 and the middle row after they have been spilled, and then checks every cell. I could keep the vector and hope callers stay small, but the whole point is scripts that do not stay small. Once I add a row store, random access to a flat vector is gone. That means anything that walked `table.Cells` has to go through the store: an ordered per-row visit for whole-table passes, and `Cell(row, col)` for single access. `AutoFitTable` changes to that visit, and the RTF table writer probably needs the same treatment, which I still need to check. `Cell` on a row past the end should throw our `Exception` rather than index out of bounds.

The row store needs the full definition of `WordParagraph`, so I move `WordCharFormat`, `WordInlinePicture` and `WordParagraph` into a header of their own that both can include. `WordTable` is then built from its column count, with `Columns` made const, because the store is sized by it and changing it later would corrupt the layout. I also keep a `PictureCount` on the table, incremented in `AddPicture` alongside `Length`. Counting inline shapes by scanning every cell would mean pulling spilled rows back in, and the caller that counts them probably wants the total cheaply.

For pictures, `WordPictureDisplaySize` currently converts pixels to points at 0.75 and only scales down when the width exceeds `maxWidthPt`. I add a `maxHeightPt` and apply it after the width check, so a picture that is still too tall after the width fit is scaled again, keeping the aspect ratio. Each limit applies only when it is greater than 0. The height comes from a new text-height figure on the page setup that mirrors `TextWidth`: it picks the longer page side for portrait and the shorter for landscape (`Orientation == 1`), subtracts the top and bottom margins, and never goes below 36. `AddPicture` passes it on every call, and its comment should say the picture now fits both the column or text width and the page height.

For tests: a 20 × 900 pixel picture is 675 pt tall, which is over the 648 pt text height of a 792 pt page with 72 pt margins. It should come out at exactly 648 pt high and 648 × 20 / 900 pt wide, and the inline shape count should reflect it. The row-store test should cover empty cells, a picture's offset and size, a non-default format and alignment, rows coming back in order with the right column count, and the throw past the last row.